When a species file is missing or unreadable, a full-report build can fail with an error about a default force-field file that the build reads first, instead of naming the species file. That misleads the user. The error should name the missing species file, worded the way loading that molecule would word it.

Right now `load_molecules` takes the force-field path, the species paths, the counts and the model force fields, and its own helper `load_force_field` reads the force field. When a species file is missing, the user can instead get an error about a default force-field file that the build read first. That is probably because a default force field gets resolved on the way to the species. I want a cheap first pass that only opens each species path with `open_regular_file` and attaches `about(path)` to any error. That way the message is the same as the molecule loader would give, and it names the right file. I would rather not reorder the loading inside `load_molecules`, because the force-field merging and the model force fields depend on that order. A plain pre-check leaves all of that alone.

The check returns at the first failure and reads no content, so it parses nothing twice. In `resolve_system` I call it before `load_molecules`, and only when `request.full_report` is set. Builds without a full report keep their current behaviour. The function needs a declaration next to `LoadedSpecies`, and "base/io.hpp" has to be included. A test should run a full-report build with a species path that does not exist and confirm the error names that path. It should also show that a readable species list still builds as before.